When a new master password is chosen in the password dialog, nothing shows how strong the typed password is, even though the generator dialog now grades strength. The new-password field should show a strength grade under it, so users can see a weak choice before they commit to it.

In CPasswordDlg's constructor, the branch that asks for a new password shows the verify field and attaches GeneratePasswordMenu to both edits, with fillBoth feeding a generated password into both. The other branch hides the verify label and disables its edit. Neither branch tells the user how strong the typed password is. The generator dialog is getting a StrengthBar beside its bits label. I want the same widget here, so one grading look serves both dialogs. Here it should sit directly under m_passwordEdit and follow what is typed. A helper like StrengthBar::placeUnder lets me avoid reshaping this dialog's layout by hand.

I only place it in the new-password branch, because showing the strength of an existing password on unlock says nothing useful. I keep the pointer in m_strengthBar, which needs a member and the include. I also need to check how placeUnder reacts to edits. It should follow typing, a filled-in generated password, and clearing the field back to empty. A test should check three things. The bar exists only when asked for a new password. Its grade changes as text is typed. It has a sensible empty state for an empty field.